When a single PostgreSQL write batch ends two rated matches that share a player, the second end is rated from that player's rating as it stood before the batch. The result of the first match is silently lost. Storing the same writes one at a time, as SQLite does, gives each later end the rating left by the earlier one. Batched and one-by-one storage should give identical results, ratings, rated-match counts, match states and standings. Ratings are player-visible and persist, so a batch must not quietly drop a rating period.

TPgWriteBatch::WriteRatings goes through the batch's writes in order. For each rated match that ends with a result, it takes the Before ratings already filled into write.Ratings, runs one Glicko-2 period per seat against the opponent's Before rating, and queues the rating and change statements. The Before values were probably read for every write at the same moment, before any write in the batch is applied, since all of a batch's statements go out together. So when a player has two rated ends in one batch, both ends start from the same pre-batch rating. The second update then overwrites the first instead of building on it.

The cause is the shared read point, not the Glicko math. SQLite stores each write alone, so the second end reads a rating the first has already written. To match that, I only need to carry forward within the batch. I'll keep a map from player id to the rating this batch has produced so far. Before computing an end, I replace Before[seat] with the mapped value when one exists. After computing, I record After[seat] under that player. Because this happens in write order, the later end continues from the earlier one, just as it would stored after it. The Before values reported in write.Ratings then also match what a one-by-one store reports, which matters because callers probably show these to players.

The alternative is to split the batch wherever a player repeats, or re-read ratings between ends. That would give up sending everything together, which is the reason for batching in the first place. Adjusting in memory costs nothing extra on the wire. It stays correct because nothing else writes ratings inside the batch's statements. The opponent side needs the same care: glicko.Update uses update.Before[1 - seat], which the loop has already replaced for both seats before computing, so each seat is judged against the opponent's carried-forward rating.

Edge cases: writes with no result (not Finished and Winner == -1) are skipped before the map is touched, so they neither read nor record. Casual matches presumably never reach this path, which is worth checking. Ends arrive as Finish writes or as last moves, and both go through the same loop, so both are covered. A player whose first rated match in the batch comes later simply has no map entry and keeps the stored rating. Rated-match counts are probably incremented in SQL, so they should already add up; the test will confirm that.

The test should compare the two backends directly rather than hand-computing ratings. I'll open the PostgreSQL storage alongside an SQLite file and create the same four players on each. For 40 rounds with a fixed-seed mt19937, each round creates two matches (usually rated), makes moves on most live matches, and now and then lets one end by time, forfeit, abandonment or resignation. Some moves are last moves with a random winner or a draw. I'll map the ids per side, send the batch through AddWrites on PostgreSQL and through AddOne on SQLite, and require every SQLite write to be Stored. Then I'll compare the Rated flag and the Before and After values per write. At the end I'll compare every match's Status, Winner and move count, and each player's Standing Rating and RatedMatches.

Keeping just four players makes shared players within a batch frequent, so the bug gets hit. The test is skipped when not running against PostgreSQL, and it needs the algorithm and random headers.